The vorlane scanner keeps its per-file scan plumbing to itself: the per-file result type, the prior-node index, repeated-id dropping, the thread-count choice and the take-over helpers. Graph assembly is also written out by hand in scan. Other graph scanners cannot reuse any of this without copying it. Move these shared pieces into a common kit that vorlane and future scanners can both use. Vorlane's output must not change: the same nodes, edges, counts and error behaviour.

Today analyse_all and analyse_all_overlapped both build a vector of vorlane FileResult. They pick a thread count with scan_threads, use a Prior built with index_prior, and after the parallel pass call drop_repeated_ids. Each then loops over the results and rethrows the first stored error. scan does more by hand. It counts nodes whose kind is "symbol", because a taken-over node keeps its stored kind. It then fills GRAPH_KEYS from a values array guarded by a static_assert. None of this is specific to vorlane, but all of it lives under graph/vorlane.

I am moving FileResult, Prior, index_prior, drop_repeated_ids, scan_threads, take_over and for_each_new_edge into a graph_kit namespace under graph/kit. The dedupe source moves there too, and it gains rethrow_first_error so the error loop in both analyse functions is written once. scan now hands its nodes and edges to graph_kit::graph_document. That call has to keep the same key order and the same counts, including counting symbols by stored kind.

I could have kept thin vorlane aliases for these names, but that leaves two spellings of the same thing. Qualifying every use is noisier and clearer. The analyse_all header, scan, and probably graph_text and analyse_file all need new includes and qualified names. scan also needs the walker header for walk_files.

The sequential path in analyse_all never rethrows today, and I leave that as it is. Tests should check that a scan produces identical JSON before and after the move, symbol and file counts included. They should also check that repeated ids are still dropped across files, and that the overlapped path still rethrows a per-file error.